When a reload or open fails, the comparison dock keeps pointing into the document tree that the read has already cleared. It repaints while the "Not a valid entity file!" error is up and touches freed records. The comparison should stop referring to that tree from the start of the read, so the window stays stable while the error shows.

ReadCurrentFile stamps the file, calls ReadTree, and on failure the open path ends in OpenFailed. Only at the very end of OpenFailed, after the undo stack is cleared, the watch is stopped and the caption is reset, does it call CompareDock1->End(). In between, the open has probably emptied the tree already. The error message box runs an event loop, so the window repaints what the comparison dock points to, and that can be a freed record. Moving End() to the top of OpenFailed helps. But the message is probably raised before OpenFailed runs, so the dock also has to go quiet earlier. I call CompareDock1->Suspend() at the start of ReadCurrentFile, before anything is torn down. On success FinishOpen presumably resumes or rebuilds the comparison, and that still needs a look. On failure End() closes it out.

The test is failedReloadKeepsDocument. It hooks OnMessage, and when the latest beep is TBeep::Error it records ListRows() and grabs the form to force a paint. It then checks that the rows seen equal the rows from before the reload. An ASan build catches any freed-record access during that paint. It covers both the bar's reload button and the Reload1 action.